The source does not match the project's clang-format style. Lines run past the column limit, ternaries are wrapped by hand, some case labels split over two lines, and trailing comments use two spaces. Bring the files into line with the formatter so format checks pass and reviews show only real changes.

In GridCellDelegate::paint, the setPen call that picks HighlightedText or Text by the selection state is wrapped by hand. The ternary is split over two lines and its colon is aligned under the question mark. The formatter prefers breaking right after the open parenthesis, which keeps the whole opt.palette.color(...) expression on one continuation line. Other files have the same drift: lines over the limit, hand-aligned ternaries, two-space trailing comments, and a short case split needlessly. They also have an include order the formatter rewrites.

This is purely a layout change. I keep every token the same, so the pen colour, the colour group logic (Normal, Inactive, Disabled) and the font and margin code that follow behave exactly as before. I would rather run the formatter over these files than hand-edit them, so the result is reproducible. The check worth keeping is the formatter's dry run with errors on. Existing tests should pass untouched, since no behaviour moves.